Our settings file loses or strands changes. When a write fails, for example because another process holds the file's lock, the change waits until some later setting happens to be made. The user is told it was not saved and never learns when it finally is. At quit, unwritten changes are written from a destructor that may run after main and may wait the full lock time. Two running copies that both edit the plugin modes list overwrite each other's modes. Failed writes should be retried on their own and announced once they succeed. Quitting should write everything within a time bound and nothing after. Each copy's own mode edits should survive.

Right now JsonFileUserDefaults collects the changes of one event-loop pass and hands them to a writer thread. The writer takes the lock file, reads the file again and puts in only this process's set or removed keys. A failed write keeps its changes for the next write, and nothing else triggers that next write. So if the user changes one setting and the lock is busy, the change can sit in memory until they change something else. The notSaved problem is reported once until a write succeeds, but success is never reported. The status line therefore keeps saying the settings were not saved. I want a retry timer that fires every retrySeconds while changes are unwritten. When the retry finally lands, a new problem kind, savedAtLast, tells the handler. PluginStore will show it as a non-error message, and it will drop a held notSaved message that was never shown. The timer goes through an injectable Scheduler so tests can drive it. The lock wait, retry interval and scheduler move into an Options struct, and the old lockWait constructor stays.

The end of the process is the second cause. The destructor writes what is still unwritten, and for the standard instance that can happen from a static destructor, after the single-instance guard is already gone. It can also block for the full lockWait. I would rather have an explicit finish. finishWriting(bound) writes everything made so far, waits at most bound in all, then marks the object finished so nothing is written afterwards, the destructor included. limitWaits(deadline) caps every later lock wait, including synchronize's. A quit can then start the clock once with beginFinishingStandardUserDefaults, and any number of writes made during shutdown share one budget. finishStandardUserDefaults runs before the guard goes. If something is still unwritten, it prints the file's path on standard error. stopWriting handles the case where even that should not happen: a wait for the lock ends at once, and a write already under way finishes first.

Third, a key that holds several records is replaced whole. Two copies of the program each editing plugin modes lose each other's edits. A generic three-way hook fits this better than special-casing the key inside the writer. setMergeRule(key, rule) gets the value this process held before its change, its value now, and the file's value, all under the lock on the writer thread. Each Change therefore carries `before`. PluginStore registers a rule that calls a new PluginModeJson::mergeLists. When either side cannot be decoded, the rule falls back to our value.

A related gap comes from comparing settings only with memory. If another process wrote a different value and we set ours back, nothing is written. The comparison belongs under the lock, against the file. Retries raise a further edge case. If a retried change finds the file's text for the key changed since the failed attempt, another process wrote it later, and its value should stay. So a failed Change records fileSeen and fileText. A file found damaged at write time needs every held value, which is what Held is for.

Smaller points. The lock file should sit beside the target that the path's links lead to, not beside the link. Stale temporaries from interrupted writes should be removed. The queued-once boolean becomes a shared OncePerPass helper, which PluginStore's publish can reuse. MemoryUserDefaults exposes values() to subclasses.

Tests should pin the following. The problem sequence includes savedAtLast after a recovered failure, and a second failure is told again. Finishing writes when the lock is released during the wait. When the lock is held longer, the loss is reported, and the destructor writes nothing afterwards. Once the end has begun, no write waits past the deadline, whatever its own lockWait. And mergeLists keeps the other process's modes in its order, applies our adds, edits and removals, and appends new modes.